Tests need to be able to fill the disk partway through a change that makes several writes. They should be able to let the first few writes through and then fail every later one with ENOSPC. Stepping that point forward would show that a change failing at any one of its writes leaves files and state consistent.

This test helper file already has `FullDisk`, a guard that swaps the file layer's write function through `oxlu::testing::set_write_function`. As far as I can tell, it does not let a test pick the write at which the disk runs out. Changes like prepare/install can make several content writes, and I want each one failed in turn. So I am adding a guard, `DiskFullFrom(n)`. It lets `n` writes through to `::write`, and after that returns -1 with errno set to ENOSPC. With `n` at 0 (or below), even the first write fails.

The hook is a plain function pointer and cannot capture anything. So the remaining count lives in a function-local static, which means only one such guard should be alive at a time. The destructor resets the hook to nullptr. Copying is deleted so the hook is cleared exactly once. A test should loop `n` upward from 0 until the change succeeds, checking after each failure that the files are exactly as before.